Opening an audio file accepts any header that reports a positive sample rate and channel count. A damaged or crafted file claiming something like 1 Hz can balloon into gigabytes once resampled. Such headers should be rejected up front, with an error that names the rate and channel count.

Today AudioFileReader::open reads the codec's sample_rate and ch_layout.nb_channels and only rejects values that are zero or negative. The error is the generic "no sample rate or channels". Anything positive passes through to AudioFormat::float32. The trouble is a tiny rate: converting to the working rate multiplies the sample count by a huge factor, so a small file can turn into gigabytes of floats. An absurd channel count or an extreme high rate is just as implausible.

I'd rather bound the values at open time than guard the resampler later, because the header is the single place where the claim enters. I'll accept 8000 to 384000 Hz and 1 to 32 channels, which covers real recordings. The error will include the actual rate and channel count, so a failing file explains itself in the log. A test should open files with rates just outside and just inside each bound and confirm the message, and check that zero channels and more than 32 are still refused.